The dialog tests observe Auto's one-second waits through a sleep hook that exists on the window only for testing. They also inject device faults by setting flags on the simulated interface records themselves. The result is two separate ways of faking time: the operations tests see waits through their recording setup, and the dialog tests see them through the window. On top of that, test-only fault switches sit in the simulator's own data.

I want the window tests to record Auto's waits the same way the other tests do, at the device the window is given, with the waits returning at once. Fault injection should move out of the plain simulated interface records into test support. Every test must keep checking exactly what it checks today.

Today `Make` takes a `SimMachine` and builds an `IspDeviceConnection` over its HID platform, a `UsbBusScan` over its bus, and then the `CIspWriterDlg`. It installs three hooks: the message box and file dialog hooks, plus `SetSleepHook`, which pushes each requested delay into `m_sleeps`. The empty-path Auto test asserts that `m_sleeps` is empty. The time-out test asserts it holds 31 entries of 1000. The preparsed-data test sets `isp.preparsedFails` directly on the `SimHidInterface` before adding it.

The cause of the duplication is that the sleep seam lives on the window, while the operations harness already records device activity through a recording device wrapped around the connection. That wrapper is in the recording-window support header, and its constructor takes the connection and an optional log. Auto's waits really belong to the device the window drives. Wrapping the connection is therefore the natural single seam, and it lets the dialog lose its test-only hook, probably. I could keep the hook and also wrap the device, but then two mechanisms would describe the same waits. So I construct a `test::RecordingDevice` over `*m_device`, without a log here. I hand it to the dialog in place of the bare connection and read its `waits` vector where `m_sleeps` was read. The X11 caption test gets the same treatment, since it only installed a no-op sleep hook so that Auto would not really sleep for half a minute.

For faults I switch the fixture to `test::TestMachine`, which keeps `CreateDefault`, `Hid()`, `UsbBus()`, `UsbTree()` and `LoaderPtr()` as the tests use them. I set `preparsedFails` through `HidInterfaces().Faults(isp.path)`, keyed by path, instead of on the interface record. I still build the record with `SimHidInterface::IspLoader` and `SimMachine::DEFAULT_ISP_PATH`. The fault is set before `Add`, so the fault table must be keyed independently of whether the interface is already listed. I expect that, but it deserves a quick look. The shared harness and the CLI and monitor tests move to the same style for `appearsAfterSearches`, `heldElsewhere` and `detailFails`.

Lifetime is the easy thing to get wrong. The recording device holds a reference to `m_device`, and the dialog holds a reference to the recording device. Both `Make` and `cleanup` must therefore reset `m_dlg` first, then `m_waits`, then `m_device`. The member is declared after `m_device` so that implicit destruction runs in the right order too. `init` no longer clears a sleep vector, because each `Make` creates a fresh recorder.

The tests should pin down the same facts as before. With an empty path, Auto shows "Open file error !!" as an error box, performs zero HID searches and records no waits. With a ZEL-V4 on the bus that never appears as the ISP device, Auto records exactly 31 waits of 1000 and shows one box with "Time Out !! Please check device and try again." and an empty caption. A preparsed-data fault on the default ISP path still yields the plain box. The test names stay as they are.

A few other things move along in other files. The X11 test's `Expected` helper becomes `ExpectedCaption` for clarity, and its connection variable is renamed so that `device` can name the recorder. The harness takes `&log` for its recording device, and loader types become `TestIspLoader`.